Stopping a preview partway through leaves notes hanging. When the preview is stopped while it plays, the plug-in simply goes silent: the instrument after it never hears the note-offs for notes the preview had started, so chords ring on indefinitely. The first block after such a stop, from any of the ways a preview can be stopped, should end exactly the notes still sounding, then send all-notes-off, ahead of the host's MIDI. This should happen once, and a stop with nothing sounding from the preview should send nothing. Real-time safety must hold.

Today stopPreview only clears previewPlaying and rewinds previewPosition. processBlock returns early whenever previewPlaying is false, so the block after a stop carries nothing of the preview. The current test StoppingMidwaySendsNothing pins exactly that. Only a preview that reaches its natural end cleans up after itself, because its last block carries the all-notes-off messages. A mid-preview stop therefore strands every note-on already sent downstream, and the instrument after the plug-in keeps them sounding.

The fix needs two parts. The first is knowing which notes are sounding. The second is a flag that stopPreview raises only if the preview was actually playing. The next block then emits a note-off for each sounding note, followed by all-notes-off on channels 1 to 16 (the same helper the natural end can share), all at offset 0. Sending only all-notes-off would be simpler, but I send explicit note-offs first so instruments that ignore that controller still stop. The all-notes-off is still worth sending as a catch-all.

The sounding-note tracking has to follow the stream as an instrument would:
- A note-on with velocity 0 ends a note.
- A key struck twice and ended once is still sounding.
- A note-off for a key that isn't sounding ends nothing, so a later strike still counts.
- A note-on with an out-of-range key must not alias onto a real key.
- Controllers and program changes are ignored.
- Events past the rendered block don't count.

After the release the tracked set is cleared, so a later preview never inherits notes from an ended one.

processBlock changes shape. It still returns without the lock when nothing is playing and no release is pending, so host MIDI passes untouched. Otherwise it takes previewLock and re-reads previewPlaying under it, so a stop that races with the block leaves the incoming MIDI alone rather than clearing it. If a release is pending, it goes in front of whatever the block holds. JUCE appends an event after those already at the same offset, so I copy the block's MIDI aside into a buffer sized in advance, write the release, then put the copy back. A stop followed at once by startPreview then yields the release before the restarted preview's first events, and the host MIDI is dropped as usual while playing.

Every stop path has to end up here: stopPreview, releaseResources, preparePreview (with and without a loaded file), loadMidiFile, setStyle and setSectionEnabled. I believe they all go through stopPreview, but each still needs a look. A parameterised test over all of them pins two things:
- The next block equals the release of the held chord followed by the host's events, including one at offset 0.
- The block after that is the host's MIDI alone.

The existing test that restarts with a new sequence must now expect the release of keys 40 to 55 and 70 ahead of the new notes.

For the note-tracking edge cases I need unpaired sequences, so fillPreview gains an optional switch to skip updateMatchedPairs. That lets one key be struck again before it ends. Further tests should show the following:
- Stopping an idle processor, or one already stopped by releaseResources or a style change, sends nothing.
- Stopping after the natural end sends nothing, and the next preview releases only its own note.
- Stop-then-start releases first, then replays the chord.

The threaded host test should accept a release prefix and count notes left sounding. A benchmark of the release block at 0, 24 and 2048 sounding notes should confirm its cost depends only on that count.